The Python module's rate, steps and rate_many accept only 81-cell puzzles, while velmo-solve --rate also reads 729-character pencil-mark puzzles, so Python users cannot rate the same input. A grid with every cell already placed gets a rating, where velmo-solve answers "solved". A negative threads value quietly means one thread per core. rate_many hands out puzzles in large blocks, so a short batch of hard puzzles can end up on one thread. The wanted outcome: Python accepts pencil marks and handles full grids as velmo-solve does, raising a catchable velmo.Solved; a negative thread count raises ValueError; and rating work spreads across all threads.

Today RateOne reads the text with ReadOne, which takes only 81 cells, builds the start with CCandidateGrid::FromGivens inside RateGrid, and maps the outcome to NoSolution or SeveralSolutions. rate_many goes through ReadBatch, which keeps 81 bytes per puzzle and marks anything that ReadGridText refuses as invalid. A 729-character pencil-mark puzzle is therefore always invalid here. A full grid comes back kRated, so Python gets a rating where velmo-solve says "solved". ForEachPuzzle works out its own thread count as "threads > 0, else one per core", so -1 is treated like 0. It also uses a fixed block of 64, which is right for solving that takes microseconds but not for rating that can take seconds.

For a single call, I decide on length. Exactly 729 bytes means pencil marks, and anything else goes through ReadOne as now. I accept the text only when ParsePuzzleLine reports pencil marks and its pencilMarks span is the whole text, so nothing may sit between the marks, as velmo-solve writes them. A 729-byte text that fails must get a useful message: the first character outside digits and dots is named with its position, and otherwise the parser's own error (a misplaced digit, say) is passed on. FromPencilMarks gives no grid when a cell has no candidate left. I treat that as a puzzle without a solution, leaving the CRating default that the comment says means no solution, rather than calling it invalid input.

For the batch, I considered widening every row to 729 bytes, but that would cost a lot for the common 81-cell case. Instead ReadBatch gains a flag that only rate_many sets, and pencil-mark puzzles go into an unordered_map keyed by their index, with their cell rows left at zero. Solve_many and count_many keep ignoring pencil marks, since velmo-solve refuses them there too. The worker builds its start from the map or from the cells, and writes NaN when there is no start, the grid is full, or the rating is not kRated.

Full grids get a new exception, velmo.Solved, derived from NotRated so existing `except NotRated` code still catches it. I check IsFull on the start grid rather than relying on RatePuzzle's outcome. The docstring for NotRated changes to say "no path of steps" instead of "no one solution".

Thread handling becomes ThreadCount, which runs before the batch is read so a bad value fails fast with ValueError. ForEachPuzzle then takes a thread count and a block size: kSolvingBlock stays at 64, and kRatingBlock is 1 so every thread gets work. Along the way, answer words such as "invalid", "no solution" and the counts come from the shared answer_words.h header that velmo-solve also uses, so Python's writers cannot drift from it. Grid checks move from puzzle_input.h's status comparisons to the .Ok() of grid_cells.h. Other callers of the old header still need a look.

Tests should cover these cases:
- rate on a pencil-mark puzzle matches velmo-solve --rate.
- A 729-byte text with a bad character names that character and its mark number.
- Pencil marks that empty a cell raise NoSolution, and give NaN in rate_many.
- A full grid raises Solved, is a NotRated, and gives NaN in rate_many.
- A mixed batch rates pencil marks and cells in their places.
- A text of 728 or 730 characters stays invalid.
- threads=-1 raises ValueError in all three batch calls.